The test sources and some headers do not follow one consistent layout. Many lines run past the project's column limit. Include order also varies: in some test files the header under test sits among the other project includes after the system headers, and elsewhere it does not. Hand-wrapped lists and declarations are aligned in ways a formatter would not reproduce. I want the whole tree to match the project's formatting rules, so that running the formatter leaves it unchanged. Then reviews show only real edits and whitespace churn stops. Behaviour and test outcomes must stay exactly the same.

In the band-code test file, `acoustid/codes.hpp` comes after `<gtest/gtest.h>` and the standard headers, next to `helpers.hpp`. Several statements run well beyond the column limit: the `std::lround` line in `tone()`, the one-line loop that fills `quarter` with the alternating ±10000 pattern, the seed loop that pushes `random_signal(kFrameLength + 36 * kHop + 517, seed, 32767)`, the `EXPECT_EQ` comparing `got` against a prefix of `reference`, and the braced list of chunk sizes in `ChunkingDoesNotChangeTheCodes`. The fingerprint, decode and cache tests and the header that declares the `goertzel_codes_*` kernels have the same problems.

The cause is plain drift. The code was formatted by hand, so wrapping depends on whoever wrote each line, and nothing enforces one style. Fixing single lines by hand would just start the drift again. The better move is to reformat every affected file with the project's formatter in one pass, so the result is whatever the formatter produces and can be checked mechanically afterwards.

For includes I follow the convention of putting a test's own header first, in its own block, followed by the system and third-party headers and then the remaining project headers. So `codes.hpp` moves to the top of the codes test, `fingerprint.hpp` to the top of the fingerprint test, and `decode.hpp` to the top of the decode test. In the decode test, `<sys/stat.h>` ends up in the same block as `<gtest/gtest.h>`. The fingerprint test still includes `codes.hpp` among the project headers, because that file is not its own header. Placing the main header first also shows whether it compiles without help from earlier includes, which makes this ordering worth more than a cosmetic choice.

I need to watch for anything that is more than whitespace. Single-statement `for` bodies stay unbraced; the formatter only moves the body onto its own line. The `EXPECT_EQ(...) << k.name` chain must keep its streamed message. The `Clip` table in the fingerprint test loses its two-per-line layout and becomes one entry per line, and the comment about lossy clips must stay where it is. In the decode test, the `F32Case` initializer list is re-indented by one column and a trailing comment on `count` is realigned with the one on `picks`. Neither change alters a value. The cache test builds its expected JSON from adjacent string literals joined with `m[1].str()`. Re-wrapping that must not change the concatenation.

Besides the test files, the kernel declaration header is re-wrapped. `const double* window` now fits on the first line of each `goertzel_codes_generic`, `goertzel_codes_avx2` and `goertzel_codes_avx512` declaration. The signatures themselves stay identical, so the definitions and callers need no edits. Other sources in the project probably have the same drift and still need to be looked at in the same pass.

No behaviour changes, so no new test is needed. What pins this down is the existing suite building and passing as before, and in particular `EveryKernelMatchesTheScalarReference`, `KnownSignals`, `FrameGeometry` and the chunking test in this file. A formatter check in dry-run mode, failing on any difference, would keep the tree from drifting again.